GUI tests should never touch the user's own settings, and test processes running side by side must not share a settings file. Today the home folder and Qt's test mode are only redirected after the application object already exists, so part of startup still sees the real home.

Right now the redirect lives in a gtest global environment, `TestConfiguratie`, registered from the settings test file. Its `SetUp` creates a `QTemporaryDir`, points `HOME` at it and enables `QStandardPaths` test mode. But global environments only run inside `RUN_ALL_TESTS`, and `main` constructs `QApplication` before that. Anything Qt reads from the home folder or standard paths while the application starts up therefore still comes from the user's real home. The redirect also depends on that one file being linked and registering itself.

I'll move the same steps into `main`, ahead of `QApplication`. The temporary directory is a local in `main`, so it lives for the whole run and is removed when `main` returns. If it can't be created, I return 1 before starting anything. The settings test file then no longer needs the environment class or its `QFile`, `QTemporaryDir` and `<memory>` includes.

A useful test would check that `QStandardPaths` is in test mode and that the settings location lies under the temporary home, not the real one.